The C++ sources do not follow one layout. Some long declarations pack their parameters up to the line limit, while others wrap differently. Some short if statements and case labels put their body on the same line, and some do not. Include lists are not always in alphabetical order, and there are stray blank lines. Because of this, reviews pick up unrelated whitespace noise and every contributor formats by hand. I want the whole tree brought to one consistent, tool-enforced style with no change in behaviour, so that future changes only show real edits.

Today the platform header wraps `MoveFile`, `CopyFile`, `FindFileNames`, `GetFileTimes` and `File::Open` by packing as many parameters as fit on each line. Meanwhile `FindFiles` is split over two lines even though it fits on one. The implementation files mix styles. They have one-line bodies after ifs such as `if (error) *error = code;` and switch cases with the return on the label line, as in `FromErrno`. A `Start()` with its lambda sits on one line. One include list has `core/format_settings.h` before `core/drive_map.h`, and there is a doubled blank line before the closing namespace. None of this is wrong. It is just unpredictable, which is the reason to fix it.

I will apply the formatter across the whole tree rather than edit by hand. Only a mechanical pass stays consistent, and it can be checked again later. The rules I'm settling on follow from what these files need. A declaration that fits within the column limit stays on one line, which is why `FindFiles` joins up. One that does not fit breaks to one parameter per line, not packed. If bodies and case bodies always go on their own line. Includes are sorted within their block. Very small inline accessors like `IsOpen()` stay on one line. Parameter names, default arguments such as `int32_t* error = nullptr`, and comments all stay as they are, so signatures keep the same meaning.

Two edge cases need care. Sorting includes can break a header that silently relied on another being included first, so I need a full build afterwards. Reflowing a long `XLog::Error` call must not split the string concatenation in a way that changes what it means; it only moves line breaks. Any test here is about stability, not behaviour. The existing tests should pass unchanged. Running the formatter a second time should produce no further edits, and that is worth enforcing as a check so the style does not drift again.